Saved frames lose the light subpaths' contribution as a separate part. Today light splats can only reach the file folded into the layers and divided by the per-pixel counts' weights, so a reloaded render cannot keep accumulating light correctly. The format should store the light subpaths' part, with each stored pixel's filter weight, in a way older readers still read unchanged.

The file format documentation currently ends with the pixels' trailer. That is the "LVXTRAIL"-style tag and counts after the channels, and any bytes after it are ignored. A frame now keeps light splats in their own per-layer channels (splat_channel) at the output's size, not the stored size. Those channels have nowhere to go, so a reload cannot tell camera sums from splats. Because bytes after the trailer were always ignored, I can append a versioned light part there. The part carries the "LVXLIGHT" tag, version 1, the output width and height, a bit mask of which light layers have splats, and a flag saying whether per-pixel float32 weights follow (only with supersampling). Then come each present layer's splat rows. So that older readers still see the right image, the light layers' channels are written as the camera sums plus each output pixel's splat spread evenly over its s×s stored pixels. A file without the part is read as before, with the whole light divided by the counts' weights.

The read failure list needs to grow. The light part can be cut short, damaged, of a newer version, or at odds with the frame, for example when its width or height is not stored size divided by supersampling, or when the mask names a missing layer. max_pixels must also count the weights and up to ten layers of splats. Tests should check a round trip of splats and weights, reading an older file without the part, a truncated part, a version 2 part, and a size mismatch.